The hardware setup dialog, the moisture sensor selection and the burner mode dialog have no place in the shared string catalogue yet. Their captions, group titles, button labels, fuel and load system names, roll sizes and on/off option texts have no named ids. They are also not listed among the strings whose fit we check. Every translated text these dialogs show should have a name the dialog code can use, and should be checked so that it fits the box it is drawn in. Otherwise a long translation will be cut off or overflow on the operator's screen.

Right now this header gives names to a few string ids that several screens share, such as kStringCopiedToStickText at 599 and kStringWarningHelpCaption at 459. It also keeps kUsedStrings, a table of every string the program actually shows. Each entry is either Fixed(id) or Room(id, width, height, flag). kUsedStringCount is worked out from the size of that table. The comment above the character-count helper explains the split. Picture captions are drawn at build time from the whole stored line. Every other text is read at run time through GetString, which copies at most 100 characters. Nothing in the table covers the three new dialogs, so their texts are not checked at all.

The dialogs will read about forty strings. Most are new ids from 800 to 830. A few existing ids are reused: 147 for "not available", 191 and 192 for the series model and fan groups, and 486 to 489 for the cycled sampler and grain present on/off texts. I am giving each one a named constant so the dialog code does not carry bare numbers. I am also adding a matching entry in kUsedStrings, grouped under a comment that names the three dialogs, like the setup screens group before it.

The captions and the two long texts get Fixed entries: 800, 819, 822, 823, 824 and 830. They are not squeezed into a single control. Everything else gets a Room entry with a line height of 13 and the flag set to true. I have not re-checked what that flag selects, so it still needs a look before I rely on it. Each width follows the control the text goes into. "Not available" gets 56 and Select gets 76. The fuel, load system and roll choices get 82. Sensor setup and the cycled and grain option texts get 146. Accept and exit and the burner unit label get 150. The other group titles and the analog and network sensor choices get 190. The burner on, fan only and air switch test texts get 196. The series groups and the length group get 200.

For the fuels and load systems I am naming only the first id of each run, with a comment that code c maps to 810 + c or 814 + c. The controller bytes carry small codes, and the constants header will say there are kFuelCodeCount (four) fuels and kLoadSystemCodeCount (three) load systems. That puts fuels at 810 to 813 and load systems at 814 to 816, which ends just before kStringRollFourInch at 817. I could name each fuel separately or build a small lookup array. But the ids are contiguous and the codes start at zero, so an offset is simpler. The edge case is a code outside that range coming from the controller. The dialog has to bound the code by those counts before adding it, or it will show a load system name, a roll size or the sensor caption in place of a fuel name.

Several things outside this file go with it. The burner mode dialog opens a help text, so the list of help files the language pack tooling knows about needs BurnerModeHelp.txt. The hardware byte codes also need names: fan/heater units, modules, fuel and load system counts, and the dual plenum, grain present, cycled sampler, four-inch roll and sensor selection bits. The dialogs themselves then use both sets of names.

A test should confirm that every string id named here appears in kUsedStrings. It should also confirm that 810 plus each fuel code and 814 plus each load system code land on listed Room entries and do not run into 817. For every language pack, each Room text must fit its width. The burner mode help file must be present in each pack, like the other help files.